The LAYER page's unconfined-layer ids and mosaic ids, and the SUBTITLE rule for id 16, are shared family defaults that some plug-ins must clear or override. Each plug-in should state its own rules instead, while LED_256's pages behave exactly as they do today.

Today LED_256 inherits three family defaults from the shared rule structs: SUBTITLE is shown but unusable while id 16 is selected, the mosaic section is offered for id 15, and layers of ids 13 and 16 to 18 move unconfined. The last one does not fit here, so Make() calls emptyAreaIds.clear() to give the single layer the output whatever the id. I am removing those defaults so that subtitleDisabledIds, emptyAreaIds and mosaicIds start empty and each plug-in sets its own. Once that happens, LED_256 would quietly lose the id-16 SUBTITLE rule and the id-15 mosaic section.

So here I set subtitleDisabledIds to {16} and mosaicIds to {15}. The clear() is no longer needed because emptyAreaIds now starts empty. mosaicLayers keeps its default of {0, 1}. LED_152S and LED_281 need matching edits: LED_152S sets the G481 ids, and LED_281 drops its mosaic clears. A layer-area test should confirm that LED_256 gives ids 16 and 30 the output rect after the output report, while the other plug-ins leave ids 13 and 16 unconfined.